Recompressing an animated PNG shrinks only the main image data today. Every frame after the first keeps its fdAT chunks exactly as they were, so an animation gets little smaller, and frames split over many fdATs stay split. I want each later frame's data recompressed the same way as the image data and written as a single fdAT per frame. Frame sizes, offsets and interlacing must be respected. Because the number of chunks changes, fcTL and fdAT sequence numbers have to be renumbered so the result is still a valid APNG.

Right now the rewrite keeps an animation by carrying chunks through unchanged. It keeps the last acTL before the image data, plus every fcTL and fdAT byte for byte in file order, with their sequence numbers untouched. The parameterised Animation test holds it to that. Each expected output chunk is an index into the input, or the one new IDAT. The test checks that the kept chunks are identical, that the CRCs are valid and that the joined IDAT inflates to the same data as the original stream. The fdAT contents in that test are just filler bytes, so nothing there could be recompressed anyway.

To recompress the frames, the rewrite has to inflate each frame's data. The frame's size comes from its fcTL width and height, and interlacing comes from IHDR. The inflated data then goes through the same deflate as the IDAT. Once a frame's several fdATs collapse into one, the old sequence numbers no longer describe the file. Those numbers have to be continuous across fcTL and fdAT, so the only consistent choice is to number everything again from 0 in output order. Each fcTL stays otherwise as it stood. I could keep a frame split across fdATs to preserve the original layout, but that buys nothing and leaves numbering gaps all the same.

The test needs real frame data now. For each fcTL I build the frame's raw data from a rotating set of rectangles: the whole 6 × 4 image first, then smaller frames at offsets. I compress that raw data and cut the stream into as many pieces as the frame has fdATs. The input sequence numbers are deliberately wrong, from 40 + 3·i and 41 + 3·i, so that renumbering is actually observed. The expected output becomes a small description of each chunk: copied unchanged, an fcTL renumbered, a frame's single fdAT, or the new IDAT. An expected fcTL is the input fcTL's data with its first four bytes replaced by the new number. An expected fdAT is the new number followed by exactly what OracleZlib gives for that frame's raw data under g_options. The new IDAT is now pinned to OracleZlib of the image's raw data too, not just checked by inflating. That is stricter and makes the old inflate comparison redundant.

The cases need some thought. In "OtherChunksStillGo" an fdAT currently follows the IDAT with no fcTL of its own. An fcTL that stands before the image data owns the IDAT, so that fdAT belongs to no frame, and the case gets its own fcTL. New cases cover a frame spread over four fdATs with a tEXt between them, which gets dropped. They also cover smaller frames at offsets, and an interlaced image where every frame is interlaced as well. An acTL after the image data, or frames without any acTL, are still no animation, so their fcTL and fdAT chunks go like any other chunk. Those cases stay as they are in substance. A frame that fails to inflate should probably fail the whole file instead of being passed through half-kept.

Beyond the rewrite itself, a few other places probably need a look. Memory accounting should charge each frame the way the image data is charged, since a frame's data can be a zlib bomb behind a large fcTL. The fuzz target's oracle should learn the new promise, that each fdAT inflates to its frame's data. The seed corpus deserves an animation with small, interlaced, split frames.

For debugging, the size assertion should print the stderr line and the output chunk types when it fails. The test should also keep checking that every CRC in the output is valid.